When a template is reopened, its window goes back to the frame it saved. If another open window, such as the datafile's or another template's, now starts at that same spot, the template opens exactly over it and hides it. It should open a step beside it instead.

In prepare(), the branch that does not cascade only calls WindowPlacement::keepOnScreen on the shown window. Nothing checks whether another window's frame already starts at that corner. I can't compare corners there, though. The other windows' frameGeometry includes their decorations, and this window's frame is probably not known until the window manager has framed it. So I follow the pattern of m_keepOnScreenWhenFramed. In that branch I record a flag, taken from the existing framed value. In eventFilter, on Move, Resize or WindowActivate, I act only once frameGeometry().size() differs from size(). Then I clear the flag and call a new WindowPlacement::cascadeOffOthers exactly once, so later moves by the user are never undone.

cascadeOffOthers moves the window only while its frame's top-left matches another visible, non-popup top-level window's. It steps down and right first. For a window too tall to go down, it tries rightward and then leftward along the same row. The search is bounded, and a window too large for every step still gets one step off. Tests should pin down several cases. Two windows saved at one corner must land on distinct places. A window somewhere of its own must stay put. Under a window manager, a reopened template must not share the first window's corner and must keep its saved size.